An end-to-end audio client test puts a GoogleTest assertion alone under an unbraced `if`. Compilers can flag that as an ambiguous `else`. The test should build without that warning and check exactly what it checks today: no jumps when no frames were lost.

Inside the per-run checks, the test expects `number(run, "jumps")` to be zero, with the message "the frames follow each other", but only when `number(run, "lost")` is zero. The assertion is the bare body of a one-line `if`. GoogleTest's EXPECT macros probably expand into their own if/else, so GCC and Clang can report a possible dangling `else`. That would break any build that treats warnings as errors.

I could silence the warning with a pragma. I could also fold the condition into the assertion, for example by expecting that lost is nonzero or jumps is zero. But that would hide the jump count in the failure output. Wrapping the body in braces is the smallest fix. It keeps the condition, the compared values and the streamed message as they are. The `restarts` line beside it needs nothing, because its body is a plain increment and not a macro. Other unbraced assertions elsewhere in the file probably deserve a look. No new test is needed: the existing test should compile cleanly and pass or fail exactly as before.